The network session tests have grown repetitive and slow. Nearly every fixture test builds its own client by hand. The idle-limit checks are split across two tests that each wait out several time-outs. The TLS test checks redirects separately from its table of cases, and the no-proxy test starts its own fixture server and proxy even though the resolver test already has similar servers. I want the same behaviour pinned down in fewer, tighter tests that spend less time waiting. Every guarantee that is checked today should still be checked, and the reason for each expected count should stay clear.

Right now most `NetSession` tests start with a local `Client client;`, and the fixture knows nothing about it. Giving the fixture one `client` member removes that boilerplate. It is declared in the fixture class, and the server presumably lives in `LocalServerFixture`, so the client is destroyed before the server. That is the order I want, and I will say so in a short comment. The cost is that two loops currently name their variable `client`: one over the deque of clients in the ordering test and one over `&cancelling, &finishing, &idle`. Those would shadow the member, so I rename both to `each`. Tests that build several clients of their own keep doing so.

The heaviest waiting is in `EachTransferKeepsItsOwnIdleLimitUnderTheSharedTimer` and `AHeldDispositionHoldsTheBodyTheEndAndTheIdleClock`. Each runs its own set of idle time-outs. The second already has a window where held dispositions sit while other tasks time out. I can put the patient, shortest and shorter `/silent` tasks into that window in place of its lone `silent` task. The curl-code and no-response checks move to `shortest`. The suspend/resume case goes at the end of the same test. I rename the task there to `suspended` because `held` is already taken. One edge case needs care: the old code waited for exactly `stream(0)` and `stream(1)` to close. Now the shortest task, with its 0.5 limit, may end before its request reaches the server, so the number of handed connections is not fixed. I loop over `handedCount()` and attach the index to each failure. The held tasks can use `/done` instead of `/body`, which lets me drop that route. Their expected body becomes "ok [done]".

In the TLS test, the "/across" and "/down" redirects can become rows of the existing table, with the path as the key and `server.URL(path)` built in the loop. The "/down" row expects the -1022 App Transport Security message. The data check already requires any data received to be "secret", so a failed row still cannot carry clear-text bytes. I also add the path to that check's failure message. The request count changes from 2 to 5. The four trusted rows each send one request, and "/across" adds its redirect. `plain.requestCount()` must stay 0. The old "/down" request set an Authorization header. The new row does not, and I accept that because `plain` receiving nothing already covers it.

The no-proxy test builds a whole fixture only to answer "direct". The resolver test already has an `AnsweringServer` that says "here" on every path. Its separate refused-port server can be the proxy itself once I stop it after the proxy checks. That gives one test, `NoProxyHostsAndAHangingLookupThatHoldsUpNoOtherTransfer`. Small `at(host)` and `answer(url)` helpers replace the repeated "http://…:port/" strings. The environment variables are still set and unset while no request runs. The proxy's single recorded target is now `at("outside.test")`. The stop must come after that target is read.

In `listed`, the chain of four `!=` comparisons becomes a lookup in a static `std::set` of the common header names. That needs `<set>`. Behaviour is unchanged: the same four names are left out.

The merged tests must still pin down the same things. Each timer keeps its own limit and does not disturb the patient task. A held disposition holds back both the body and the end past the limit. Only the first answer to a held disposition counts. A suspended task stops its clock and times out after it resumes. HTTPS never downgrades to HTTP. No-proxy hosts and loopback bypass the proxy. A hanging lookup blocks no other transfer.